Writing a rewritten score makes extra full copies of its text. The common case is plain UTF-8 with no byte-order mark, and there encoding copies the whole text, and the writer copies the container and the result again. Large scores waste memory and time. The written bytes must not change.

Today EncodeText takes a string_view. Even when the charset is UTF-8 it reserves a new string, appends the optional mark, and then appends the whole text. When there is no mark, that output is byte for byte the input. Above it, ResultBytes copies loaded.container, document bytes included, just to flip `compressed`. It also copies the encoded result into `*bytes`. I'll have EncodeText take the text by value. When the UTF-8 check passes and there is no byte-order mark, it returns that string as is. Callers then move their text through ScoreBytes and into EncodeText. I prefer this to adding a separate overload because a single signature keeps all callers on the moving path.

The function's header, the ScoreBytes declaration and its definition all change to match. A test lambda that passes a string_view now builds a std::string. ResultBytes builds a slim target instead of copying the container. It carries over the archive bytes and root member only when the output stays an archive, because ScoreBytes reads those only in that case. It moves the edited text and the written result instead of copying them. Validation still runs before the early return, so invalid UTF-8 is still refused. Tests should pin down that UTF-8 output without a mark equals the input exactly. They should also check that the mark is still prepended when the format has one, and that archive versus plain output is chosen by name as before.